The sources don't match the project's formatter settings. Constructor initializers, long signatures, switch bodies and trailing comments are wrapped or indented inconsistently from file to file. Reformatting on every touch creates noisy unrelated churn, so the tree should be brought into line once, with no change in behaviour.

In the IntelHexReader constructor, the RecordReader base call breaks its brace-initialized settings list across two lines. Its first line is "ITL", the fill byte chosen from fill.fillUnused and fill.userFill, nullptr and 0, and the trailing true sits alone on the next line. The formatter instead wants to break right after the opening parenthesis, put the forwarded arguments on one line, and keep the whole settings list together on the following line. The Tektronix reader has the same constructor shape and the same wrapping, so it gets the identical treatment.

I'll run the formatter across the tree rather than hand-editing, so that switch-case indentation, signature wrapping and comment spacing all come out consistent in one pass. The output stays purely whitespace. Argument order, the settings values and the fill expression must not move. The existing reader and loader tests should pass without edits, and a formatter check in the build would keep this from drifting again.